The string grid keeps each filled cell as its own map node with its own std::string. For the file table, which can run to a great many rows of short texts, that costs far more per cell than the text itself. The grid should keep its promise of costing what its content costs: a filled cell should take only a few bytes besides its text. Setting, rewriting, emptying and shrinking must behave exactly as they do now in any order. Repeated rewrites must not make memory grow without end.

Today TStringGrid holds its cells in a std::map<uint64_t, std::string> keyed row-major, with the row in the high 32 bits and the column in the low 32 bits. Only cells inside the grid that hold text are kept. Cell returns a const reference into that map, or a static empty string. Resize erases everything from Key(0, rows) onward, and when the column count shrinks it also runs erase_if on the column. Sparseness works, but every filled cell pays for a tree node plus a std::string object, and heap storage too once the text is past the small-string size. For a table with many rows that overhead outweighs the text.

I'll replace the map with two pieces: a compact index of fixed-size entries and a shared byte store for the texts. Each entry, TCellText, holds Row, Col and a Where packing block and offset. It is 12 bytes, and a static_assert pins that. The text sits in the store as a varint length followed by its bytes. A single sorted vector would make an out-of-order insert shift everything. So I'm keeping runs: a map from the lowest key a run may hold to a vector of at most kRunCells entries, with the first run always under key 0. RunOf finds a run with upper_bound and prev. Appending row by row touches only the last run, and a stray insert moves at most one run's entries. A hash map or a per-row container is also possible, but each costs per-entry overhead I'm trying to get rid of, and the runs keep key order, which Resize depends on.

The store is a vector of string blocks. The first block is small, and blocks double up to a cap that still fits the 16 offset bits. A text larger than a block gets a block of its own. A rewritten or emptied cell leaves dead bytes behind. Forget counts them, and when the waste outweighs the live bytes, CompactIfWasteful copies the live texts into a fresh store. Otherwise a run that rewrites two columns of every row would grow the store forever.

The API has to change. Cell can no longer return a const std::string&, because the text lives in a shared block that compaction may move. It returns a std::string by value. Callers that bound the reference probably still work, but callers that kept it should be checked. Resize splits into two paths. When columns shrink, EraseCellsIf filters every run by key and column. Otherwise it walks only the runs from RunOf(beyond), trims each with lower_bound, and then drops empty runs other than the key-0 one. Dropped cells must go through Forget so the waste count stays right.

Edge cases I need to cover:
- Emptying a cell removes its entry rather than storing zero bytes.
- Setting a cell outside the grid still raises EListError.
- Clear has to reset the store as well.
- A text whose length needs a multi-byte varint must read back intact.
- Run splitting has to keep each run's lower-bound key correct.
- The block and offset packing must never overflow its 16 offset bits.

The test should fill a grid several hundred rows deep in ascending, descending and shuffled order over many rounds. Texts should vary in length, some empty and some long enough for multi-byte lengths. After every change the grid should be compared with a plain std::map of the same sets, so compaction and run splits happen many times. Then it should shrink and be compared again. The existing test that a huge grid costs only what it holds must keep passing.